The panel with --listen takes longer to start than it should, even when it serves nothing. The raw SCPI listener pulls in Qt Network, and the panel also brings up VXI-11, which drags in libtirpc. Both costs are paid at every start. The panel should keep serving raw SCPI on the given host and port, with the same error messages, without needing Qt Network. VXI-11 should stay with talmir880-scpi. Plain socket behaviour must be kept: the transport still has to write after the peer's FIN.

Today the transport wraps QTcpServer in a small Server subclass. Its incomingConnection override hands the descriptor to accept, because Qt's own sockets close on the peer's FIN and ours must go on writing. So Qt Network is only there to bind, listen and hand out descriptors. The connections already run on raw fds with QSocketNotifier from Qt Core. The only part still needing QHostAddress and QTcpServer is the listener, and main builds a QHostAddress just to check the host.

I'll do the listener by hand as well. getaddrinfo with AI_NUMERICHOST and AI_PASSIVE resolves the host, and localhost maps to 127.0.0.1 as main does now. Then a non-blocking, close-on-exec socket with SO_REUSEADDR, bind and listen. getsockname recovers the real port when 0 is asked for. A read notifier on the listener drives a loop of accept4 that runs until EAGAIN, and it retries on EINTR and ECONNABORTED. listen now takes a std::string host, so it owns the "is not an IP address" message. The system's reason comes from strerror. port() becomes int. The destructor drops the notifier before closing the fd. I'll also expose is_address, probably for the option checks.

Other callers have to follow. main loses its QHostAddress and the VXI-11 setup. The test fixture passes "127.0.0.1" instead of QHostAddress::LocalHost. A test should pin down a few things: port 0 yields a real nonzero port, a non-numeric host fails with the address message, several clients connecting at once are all accepted, and a client that half-closes still gets its answers. IPv6 hosts should bind too, and the port should be read from sockaddr_in6.